The check that decides whether a hive's content has changed, by comparing the file and its journal as the file system shows them, gives false positives. When SQLite runs as root, each new connection resets the owner of the journal to the file's owner. That moves the journal's status change time even though its content is the same, so the hive looks changed when it is not. Detection should react only to real changes of the file or its journal, and this must still hold when the process runs as root.

Today each part of TContentState records existence, device, inode, size, and both the modification time and the status change time, and all of these count in equality. For the journal, the status change time moves whenever SQLite running as root opens a connection and sets the journal's owner back to the file's owner. So merely opening the hive makes the state compare unequal. I could drop ctim everywhere and compare only mtim. But for the main file the status change time matters: if its times are set back, mtim can return to an old value, while ctim still moves. The file therefore needs ctim. The journal needs mtim, since its ctim is noisy.

My plan is to keep a single timestamp per part, still called Changed. StatePart takes a Journal flag and fills Changed from st_mtim for the journal and from st_ctim for the file. ContentState passes false for the file and true for the "-wal" path. The Modified field goes away, and TPart::operator== stops comparing it. The struct comment needs updating to explain why each side uses a different time. The comment that follows, about changes having to show in their times, probably reasons about ctim for both files and should be checked. A test should open a new connection as root and confirm the state stays equal. It should also confirm that a real write to the journal, and setting the main file's times back, each still register as a change.